A save that fails part-way, for example when the disk fills or a size limit is hit, can leave the document's previous file damaged. That is true for a plain Save, for Save As over an existing file, and for an encrypted save. When it happens, the old file must stay byte for byte as it was and no stray temporary file may be left. The window must keep its caption, file name and modified flag, and show an error. Two related slips also need covering: after an encrypted save, Save As to a .txt file must write plain text, and choosing option 1 in the new-version dialog must put the toolbars back as built.

The existing test AFailedSaveKeepsCaptionNameAndFlag checks what the window looks like after a save that fails outright. It does not cover a write that starts, gets part of the way, and then fails. That is the case that can destroy the user's file. If the save probably opens the target and writes into it directly, the previous contents are already gone by the time the error comes back. I want the save path to write somewhere else first and only replace the target once the write has fully succeeded. Whichever way that is done, the shell tests have to prove it holds.

To make a write fail part-way in a way I can repeat, I considered read-only directories and permission bits. Root ignores those, and tests often run as root. Lowering RLIMIT_FSIZE works for everyone. Writes past the limit then fail, and with SIGXFSZ set to SIG_IGN the write returns an error instead of the process being killed. I put this in a small WithFileSizeLimit helper that sets the soft limit, runs the callable, and then restores both the old limit and the old handler. The restore is not exception-safe, but the callable only calls SaveDocument, so that is acceptable here.

The document has to be larger than the limit. I build it from 400 copies of one line, which comes to well over 4096 bytes, and cap files at 4096. The test runs three cases through SaveDocument. A null target means a plain Save to the remembered big.txt. The other two are Save As over an existing old.rtf, and Save As over old.ert, where the key-phrase double supplies an answer. Passing the const char* straight in relies on nullptr converting to false and a name to true, which matches the Save and Save As flag. Each case first sets the editor modified, then checks four things: SaveDocument returns false, the target still reads exactly as before, the last dialog shown begins with "error: ", and the caption, FileName and Modified flag are unchanged. At the end the directory must hold only big.txt, old.ert and old.rtf, so any temporary file written beside the target must be cleaned up on failure.

Separately, the encrypted round trip should go one step further. After saving secret.ert, I do Save As to notes.txt. That file must begin with "Hello shell world" in plain text and the caption must read notes.txt. This catches the case where encrypting sticks to the document after the .ert save and leaks into a later save under a different extension.

For the show step, I remove acFileSave from StandardBar before RunShowStep with NewVersionOption set to 1, then expect the action to be back. That pins down that option 1 rebuilds the toolbars to their as-built state rather than leaving whatever layout the user had. It needs QToolBar in the includes.

In the window tests I also want the key-phrase dialog covered directly through TQtAppDialogs::KeyPhrase. The checks are the title "Enter keyphrase", password echo that switches to normal when chkHide is unchecked, and three answers. An accepted empty phrase comes back as an empty string, not nullopt; a non-ASCII phrase comes back intact; and a rejected dialog gives nullopt. The production save path itself still needs a look to make sure it matches what these tests expect.